When a live aircraft appears already on the ground at the current park airport, standing still or barely creeping, it should be put straight onto the nearest free stand as it spawns. It should take that stand's heading, and its use of the stand should be learned for the current half hour. Claims on an occupied stand need sensible rules for ghosts, same callsigns and occupants the data confirms. A taxiing or stand-bound aircraft should also remove any static aircraft its wings would touch. Without this, aircraft seen parked in the data show up in the wrong place or overlap other traffic.

Today the parking code places an aircraft only through try2Park, which trims the stream to one point, sets GroundState::toStand and drives it in with drive2Stand. It decides touching between stands with lf_touches: the two half wingspans times collisionMargin of 1.1. lf_removeStaticOnAdjacentStand already clears statics next to a live aircraft's stand. Nothing handles an aircraft that is first seen already at rest near a stand, so it probably waits or taxis with no sense that it is parked. I also want the static-collision removal, gf_removeStaticForCollisionAvoidance, pinned down by tests for a taxiing aircraft.

The spawn placement needs clear limits. It applies only within 5 nm of the park airport. The aircraft must be standing, or creeping at no more than 5 kt with the end of its data within about 35 m. Beyond those limits it simply taxis. If it stands still and no stand is near enough, it stays fresh and waits rather than being forced somewhere. A reserved stand is refused, and the aircraft taxis instead. Once placed, its position and heading are the stand's, its stream is cut to one point with speed zero, the stand is marked occupied, and the half-hour slot is recorded both in the stand's options and in standSlotByHexid.

An occupied stand needs claim rules, and I keep them in one function, claimStandAtSpawn, rather than scattering checks through the spawn path. A callsign ending in an underscore counts as a ghost. If the occupant has the same callsign, the old aircraft goes. A ghost occupant gives way to a real newcomer. A ghost newcomer never displaces a real occupant, and an occupant whose stand the data has confirmed through standChecked stays. Otherwise the unconfirmed occupant is removed. When the newcomer loses, it is marked for erasure rather than sent taxiing. Occupants that are not active, or are not parked, pushing back or pulling out, do not block the stand.

For neighbours I reuse the existing touching rule rather than inventing a separate radius. If a live aircraft on an adjacent stand would touch the newcomer, the newcomer is dropped and the stand stays free. A static on the stand itself makes way. The static-collision pass uses the same 1.1 margin on two half wingspans. It acts only in taxi or toStand, not during the landing roll, not when parked, and only with COLLISION_LIVE_PARKED_GND set. It runs again only after the aircraft has moved, so an aircraft standing still does not keep removing statics that appear around it.

The parking module needs new includes for flight phases, stand learning and units, and the tests need parameters, movement and spawn_gate. The ParkedSpawn fixture must set movementParkAirport and nowSlot, and it must reset nowSlot and reservedStand on teardown so they do not leak into other tests.

The tests should pin down each boundary. With 18 m half spans, a static 30 m away is removed and one 45 m away is kept. The cases are creeping inside and beyond the limit, moving too fast, no stand near enough, a reserved stand, and an aircraft too far from the airport. Each claim case should be checked on both sides, the newcomer parking and the occupant's removal. A last test should show that a touching live neighbour drops the newcomer while a static on the stand is removed.